Startup does work up front that it may never need. Every application icon size is read from resources when the program starts, even though the platform may ask for only one or two. The program should start faster and read icon images only when something actually asks for them.

The constructor builds a QIcon by calling addFile for each of the seven pre-rendered sizes from 16 to 256, then hands it to setWindowIcon. As I understand the default pixmap engine, addFile probably opens each file as it is added, so all seven resources get touched during startup. Dropping sizes would bring back the blurry, scaled-up icons that the comment warns about, and loading the SVG directly would mean rendering at run time. So I keep the file and size pairs and give them to a small icon engine that loads a file only on the first request for that size.

The engine has to report all seven available sizes without reading anything. It should pick the nearest size that is not smaller than the one requested. It must support clone, because QIcon copies engines. The QIcon takes ownership of the raw engine pointer.

A test should check that the icon lists the seven sizes and returns a correctly sized pixmap for, say, 32. Startup no longer builds the dialogs and the preview window, which the program makes on first use.